The definitions statistics can report a share over 100% for a word length. This happens when the DB stores more words of that length than the across archive holds, because every stored word is counted against the archive's total. Each length should instead count only the stored words that are in the archive, so the share never passes 100%. The report should also say how many stored words are in the DB and how many of those are not in the archive. This test has to follow the new layout.

Today the statistics report has one line per length, starting at index 0, then a totals line and a definitions line. This test reads index 2 for the 4-letter row. The fix counts each length's stored words only when they appear in the across archive. It also puts a heading line first, and it adds a "parole nel DB" line before the definitions count, which tells users about stored words that fall outside the archive. Because of the heading, every length row moves down by one. Here the 4-letter row becomes index 3 and the size check becomes at least 4.

The expected text "0/10(0%)" stays the same, since this grid-driven window stores no 4-letter archive words in this setup. Only the index moves. Other tests that index these lines need the same shift. The windows test and the core statistics test already pin down the 38 lines, the heading, a 100% cap case, and the DB line, so this test should check only that the archive counts still show at the new position.